When an archive is updated, an existing encrypted entry that was written with a trailing data descriptor comes out of the rewrite with that descriptor folded into its local header. Such an entry's password check byte depends on the descriptor flag, so afterwards every reader rejects the correct password and the entry is lost. Kept encrypted entries should keep their flags and descriptor bytes and still extract with their password, including next to newly added encrypted entries.

The update path currently rewrites kept entries and, as an existing test asserts, folds a data descriptor into the local header. For an encrypted entry that is not harmless. With bit 3 set, the last byte of the 12-byte encryption header is checked against the high byte of the DOS time rather than the CRC, so clearing the flag changes which byte readers compare and the correct password stops working. The likely fix in the writer is to leave encrypted entries with a descriptor as they are: same flags, same bytes, descriptor copied along, and later entries shifted by the descriptor's length. That part probably still needs a careful look at how the copy computes sizes.

To test it I need a fixture like the ones streaming writers produce, and none exists, so the writer test support gets a builder. It sets the encrypted and descriptor flags and a fixed DosDateTime, fills the header with seeded random bytes, puts the time's high byte last, appends zlib-deflated data, and encrypts everything with the same cipher the reader uses. The local compressed size is 0 and the central directory holds the real size, then the signed 16-byte descriptor follows the data. Tests should pin down that the kept flags are unchanged, that the signature and CRC sit right after the data, that the next entry starts 16 bytes later, and that the entry extracts. The external-tool scenarios should also cover this archive alongside a new encrypted entry.